If the program's windows cannot be created at startup, it carries on with no window on screen and has to be killed. Instead it should show the user the system's reason for the failure and exit with a failure code.

Right now WinMain builds Win32Application, registers the form's classes and constructs Win32FormSalSendCheck without a check anywhere. RegisterClassA's result is ignored, so a missing or doubled window class, or a control that fails to create, leaves the process running with nothing on screen. The plan is for window creation and class registration to throw the system's error text. Win32Application gets a createWindow() that does the same. In WinMain I wrap the app window, the class registration and the form in one try block. A failure goes to application().handleException, which shows the message, and then WinMain returns 1. The form has to live past the try block, so it becomes a unique_ptr built with make_unique. I could have checked return codes in WinMain, but exceptions carry the text up from wherever the failure happens.

The main edge case is a form whose control fails after the form's own window exists. The constructor must destroy that half-built window, and it must detach the window first. Otherwise its destruction could post a quit, and that quit would close the error box the user is about to see. Tests under Wine should pin down several things. A missing class should throw the system's text, accepting both the Windows and the Wine error codes. Registering the classes twice should throw. A failed control should leave no form window behind and no WM_QUIT in the queue.